Reading a bank return file loads the entire file into memory as a list of lines, and every slip read from it is then kept in Titulos. For a large return this means holding the whole file and all its slips at once. The return should be read straight from the disk, one record at a time, with the same results as today: the same encoding handling, line ends, and dropping of trailing empty lines. Callers should also be able to receive each slip as it is read, instead of collecting them all first.

Today TbkCobranca::LerRetorno checks that NomeArquivo is a regular file and calls LoadFromFile into a TStringList. SemLinhasVaziasNoFim then trims the empty lines a download ends with. The call returns false for fewer than three lines and picks the layout from the length of the first line. Finally it passes the list to the module's LerRetorno, whose reader appends each slip to FTitulos. So the whole file sits in memory as strings, and every slip is kept as well.

The module readers walk records by index and may look back at the header, so a plain sequential getline will not do. My plan is to index the file once, recording where each line starts and how long it is: a 64-bit offset and a 32-bit length, about 16 bytes a line. Each line is then read from disk only when asked for, behind a small interface, TbkLinhasRetorno, with Count and Linha. The index has to follow LoadFromFile's rules. A UTF-8 byte-order mark is three bytes. FF FE and FE FF mark UTF-16 little and big endian, read in two-byte units. With no mark the file is treated as ANSI and converted with AnsiToUtf8 on read. That last rule should be checked against what LoadFromFile actually does. CR, LF and CRLF each end one line. Empty lines at the end are dropped, but empty lines in the middle stay.

The file is read in 64 KB blocks, which brings boundary cases. A UTF-16 code unit split across two blocks is carried over in a remainder buffer. A CR at the end of one block followed by an LF at the start of the next must still count as a single line end, so the after-CR flag lives outside the block loop. A final line with no terminator is added at the end, and so is an odd trailing byte in a UTF-16 file. A line longer than 32 bits can hold raises EInOutError rather than being silently cut, and so do open and read failures. Readers often call retorno[i] several times on the same record, so I cache the last line read and its index.

Linha now returns a string by value, so anything that held a const reference to a line has to change. That includes primeira in LerRetorno and PrimeiroRegistroRetorno in the shared reader code. Modules get a new virtual, LerRetornoLinhas. Its base version copies the lines into a TStringList and calls the old LerRetorno, so modules not yet converted keep working. The ones that read returns override it. TLinhasParaArquivo's writer now takes the failure message when it is constructed, which the text-file helper probably now requires.

For handing slips on as they are read, I add TbkDestinoTitulos and an overload LerRetorno(ADestino). It sets FDestinoRetorno with a ScopedValue, so the pointer is reset even if reading throws. LeitorRetorno::Adicionar goes through EntregarTituloLido, which gives the slip to the destination or, with none set, appends it to FTitulos as before. The host tool can then write its report slip by slip using the split report parts.

Tests should check the following:
- CR, LF and CRLF line ends, including a CRLF that straddles the 65536-byte boundary.
- UTF-8, UTF-16 LE and BE, and marker-less files, compared line for line with what LoadFromFile produced.
- Trailing empty lines dropped while interior ones are kept, and a last line without a terminator.
- A two-line file returning false.
- Repeated reads of the same index.
- A read through a destination receiving every slip, leaving Titulos empty, and with the file data already set when the first slip arrives.